Our background threads poll instead of waiting. The simulator link wakes every 50 ms from a timed receive only to check a stop flag, and the log writer wakes every millisecond to see whether anything is queued. This wastes CPU while idle, and a stop is only noticed at the next slice, or after a full multi-second pause while a port is taken. Threads should wait without a time limit for real work and still end at once when asked to stop, whether they are blocked in a receive or in a pause. The platform tests should pin this behaviour down.

Today, SimulatorLink::Run calls ReceiveFrom with a 50 ms slice and loops on kReceiveTimedOut just to re-read an atomic stop flag. BindListener pauses through SleepUnlessStopped with kBindRetryMs of 5000. Clog::WriterLoop sleeps 1 ms and checks QueueCount on each pass. None of these loops waits for anything; they only poll. Simply shortening the slices would make stopping quicker but the idle cost worse, and lengthening them does the reverse, so the timed polling itself has to go.

I need two platform pieces. The first is a stop source and token with registered callbacks, so a thread can sleep on the token and a stop can reach into whatever the thread is blocked on. The second is a way to interrupt a UDP socket's receive from another thread. A receive with timeout -1 then blocks until a datagram comes or the socket is interrupted, and kReceiveInterrupted reports the interruption. I prefer Interrupt to closing the socket from the stopping thread, because tearing a socket down while another thread sits inside it is fragile. The interruption must stay in force: once interrupted, every later receive, with or without a limit, ends at once. Otherwise a stop that lands just before the thread enters the wait would be lost, and the thread would block for ever. For the same reason a StopCallback registered after the stop has to run immediately, because the link registers its callback only after the bind succeeds.

The edge cases for the stop type are these. A second RequestStop runs no callback again. TryBegin refuses new work after a stop. SleepFor returns false at once once stopped, and returns false early when woken mid-sleep. A default-constructed token never stops, which is what Clog's destructor needs when it drains the queue through WriteQueuedBatch without any stop. The link also has to unregister its callback before the socket is destroyed, so Interrupt never meets a closed socket; scoping the callback inside a helper that takes the socket by reference probably handles that.

Callers move onto these pieces. SimulatorLink gets a fresh source on each Start, passes the token into Run, blocks in the receive and keeps a short pause only after kReceiveError. Clog's writer waits on a condition variable that Write notifies, and the stop callback notifies it too. That test file also needs `<thread>`, `<chrono>` and the stop header.

In the platform tests, the receive test first takes a real datagram with -1, so I know blocking receives still deliver. A second thread then blocks. After a short sleep the result should still be 0, though the thread is only probably inside the wait by then. After Interrupt the thread must return kReceiveInterrupted, and so must later receives with -1 and with 1000. The stop test wakes a thread sleeping for 600000 ms. A hang shows up as a test timeout, so I avoid tight timing assertions. It then checks that the earlier callback ran exactly once across two stops, that a late callback runs synchronously, that TryBegin and SleepFor refuse, and that a token with no source neither stops nor refuses.